The mapping between a recurrence pattern's kind and a day rule's frequency, and the copying of interval, day mask, instance, day of month and month of year, is written out separately in several places. These copies can drift apart. I want one shared definition that the RRULE conversion code also uses.

Today RuleOfPattern maps kind to frequency with its own switch and copies the five shared fields by hand. The RRULE converter has a private KindOf switch for the reverse direction, and PatternFromRule copies the same fields again. RuleFromPattern repeats the kind switch a third time and also builds the end and count itself. I will declare FrequencyOfKind, KindOfFrequency and SetRuleFields next to RuleOfPattern. They will be backed by one table of kind and frequency pairs and one table of member-pointer pairs, so each mapping lives in exactly one place.

RuleFromPattern can then just call RuleOfPattern. That rule also carries start and end days, which the text does not need. RuleFromPattern currently clamps interval and count below 1 up to 1, so I still need to check that RRuleOfDayRule does the same clamping. Kind none, 7 and -1 must give no frequency. SetRuleFields must leave dates, count and end alone. A test should cover each kind's round trip and a full trip from rule to pattern and back, and check that occurrences stays untouched.